Some class names in the assembler tool still begin with a leading "T" prefix, such as the completion popup, the editor and the lexer. Other code around them is moving to plain names and a top-level `kit` namespace. The mix makes the code harder to read and search. The completion popup class should be named `AsmCompletionPopup`, in line with `AssemblerWorkbench` and the other renamed types, because tests and other code refer to it by that name. Behaviour must not change: the popup keeps the same look, size and key handling.

The completion popup is declared in the `ostrovik::tools` namespace as `TAsmCompletionPopup`. It is a `QFrame` made as a frameless tool-tip window. The file that implements it uses that name everywhere: the constructor, `fitToRows`, `setEntries`, `count`, `current`, `showAt` and `moveFor`. The item delegate in the anonymous namespace also uses it, reaching into the class for `kChosenBackground`, `kChosenText` and `kWidth` when it paints the chosen line and gives its size hint.

The reason for the change is naming, not behaviour. The "T" prefix is a leftover style that the rest of the codebase is dropping. The editor becomes `AsmEditor`, the lexer `AsmLexer`, `TMruFiles` becomes `MruFiles`, and `ui::` kit helpers move to `kit::`. A full rename, with no alias kept under the old name, is the cleaner option. An alias would keep both names around and go against the aim of one consistent style. Since every use is qualified, the rename here is mechanical. Every `TAsmCompletionPopup::` qualifier becomes `AsmCompletionPopup::`, including the delegate's references to the static constants, which would otherwise stop compiling. The logic stays as it is: the row fitting, the screen lookup in `showAt`, the early return in `moveFor` when the list is empty, and the 400-pixel width.

Other places have to change with it. The header's class declaration and explicit constructor take the new name. The editor's `popup_` member and anything else that names the type need the same rename. The test file's using-declarations switch to `AsmCompletionPopup` and `AsmEditor`, and its `L` alias to `AsmLexer`. The kit includes and `kit::` namespace changes, and the member renames like `programDir`, `regPC` and `ports`, come from the same wider sweep and must land together, or the build breaks. I still need to grep for any leftover `TAsmCompletionPopup` in docs, `Q_OBJECT`-related names or style sheets. The object name "completionPopup" is a separate string and stays the same, so style selectors keep working.

For tests, the existing assembler form tests should build against the new names and pass unchanged. They already cover the workbench opening, the editor and lexer colours, and compile-and-run. A completion check could confirm the popup still has its fixed 400-pixel width and seven-row height, and that arrows move the current row, but the main proof is a clean build with no old names left.